The source does not match the project's formatting rules. Include groups carry blank lines and a split-off gtest group, and some lines run past the column limit. The code should be reformatted to follow the style consistently so that formatting checks pass and later diffs only contain real changes.

In this test file, the recorder header sits in its own block, followed by the project headers. Then `<gtest/gtest.h>` stands alone in a separate group above the standard headers. One `recorder.Record({...})` call with designated initializers runs past the column limit. The same drift shows up elsewhere. There is a template alias split over two lines where it would fit on one, and parameter lists wrapped earlier than needed. There is also a long condition in `TreeWalk::FindNestedItems`, a long `addChecked` call, and adjacent string literals sharing a line in the drive-mapping cases. All of these point to the code not having been run through the formatter under the current settings.

I'd rather apply the formatter across the tree than hand-edit only the lines I notice. Hand edits would leave the next run still producing noise. The formatter merges the quoted includes into one block and moves gtest into the standard-header block, where it sorts alphabetically among the angle-bracket headers. It also wraps the `Record` argument onto its own line. The change is purely whitespace and ordering. Behaviour must stay identical, so the existing tests passing unchanged is the check. The one thing to confirm is that reordering the includes doesn't expose a hidden dependency on header order.